The placement benchmark times loading the calendar and the finish (saving Tessavel.bmp and applying it), but not the PNG copy that desktops get when their image loaders cannot read BMP. On those desktops the finish pays for that PNG encode as well, and nothing measures it. Please add a PNG stage that times making the copy, prints it next to the finish and next to Qt's default PNG level, and fails the run if the copy takes longer than the finish. The goal is that the finish never more than doubles.

Right now the benchmark reports a loadRatio and a finishRatio and succeeds when loadRatio ≤ 4 and finishRatio ≤ 2. The bitmap is all it measures. In WallpaperFiles, makeShownCopy with CopyFormat::Png decodes the source and writes a PNG. GNOME-like desktops whose gdk-pixbuf or glycin loaders do not list image/bmp are handed that copy. That encode comes on top of the finish, so if it runs at Qt's default compression it could easily cost more than the save it follows. I want a bound on it.

makeShownCopy is taking a directory argument so the copy can go into our own data folder. I'll use that to point it at a png subfolder under windowsDir, so the benchmark's copies stay separate from the saved wallpaper. Each run times makeShownCopy(wallFile, {}, CopyFormat::Png, &error, pngDir). If the error string is set, the run aborts with exit code 2, matching the existing failure path. I'll compare the median against median(finish) and require a ratio of at most 1, which keeps finish plus copy under twice the finish. For scale I'll also time wall.save to default.png in the same folder once. That figure is informational only, because it is the slow baseline that light compression is meant to beat.

Calling makeShownCopy directly, not going through a backend apply, keeps the measurement free of gsettings and bus costs. Passing an empty shown path means it always writes the first slot, so every run does the same work. The header comment needs a png line explaining the target. The summary line and the ok condition both need pngRatio added, so a miss prints TARGET MISSED.